Hosts typed with capital letters (for example App.Example.test with alias WWW.Example.test) do not work in the nginx configuration. Requests get a 421 instead of the site, and alias requests are not redirected to the preferred host. Names must keep the letters they were typed with in the file. Requests must be served and redirected whatever their case, as the Apache side already is.

nginx lower-cases $host, but the names we write keep their original letters. hostCheckBlock compares with the case-sensitive "!~" against a pattern built from hostCheckPattern of the host and each alias, so a capitalised name never matches and every request gets 421. redirectBlock compares each source from redirectSources with a plain "=" against the quoted name. A capitalised alias therefore never equals the lower-cased $host, and the 301 never fires. The fix is not to lower-case the names when writing, because the file and the redirect target, p.Preferred, must keep the typed letters. Instead, both comparisons should ignore case.

For the host check I only need "!~*". For redirects, nginx's "=" has no case-insensitive form, so I switch to "~*" anchored with ^ and $. I escape the source with regexEscapeHost so dots and other characters match literally and the whole name must match, not a substring. I still need to confirm that helper exists and escapes what hostCheckPattern does. A host preferred over several aliases still gets one block per alias. A test should write a capitalised host and alias. It should check that mixed and upper case requests are served, that both alias spellings redirect to the preferred name with its letters and request URI, and that an unrelated host is still refused.